Opening a file in the code editor that cannot be read shows an error, but the editor still keeps the name of the document that was open before, even though that document is already closed. A later save would then overwrite the earlier file. After a failed open, the editor should hold no file name.

Today EditorOpenFileActExecute asks QueryCloseEditorFile, then calls LoadFromFile. If the read fails, it shows the error and returns early. That skips clearing the modified flag, setting CodeEditCurrentFileName and calling ShowEditorFileName. The previous document is closed by then and the editor is empty, but CodeEditCurrentFileName still names the old file and the status still shows it. A plain save would write the empty buffer over that file.

I want to keep the load result in a local. Before the error branch, I clear the modified flag, set the name to the new file on success or to an empty string on failure, and refresh the display. Only then do I show the error and return. The pairs-file load and UpdateLocalWordsAct keep running only on success.

The existing test covers a failing open with nothing open before, so I am extending it. It should open one.forth, then a missing gone.forth. It should then check for two questions, empty text, an empty CodeEditCurrentFileName and a status of "(none)".